Menu lookups such as reading an item's identifier, its submenu or its label currently copy the whole menu item, text included, every time. Walking large menus pays for those copies. Reading just the needed parts should be cheaper, with the same results.

Today GetMenuItemID and GetSubMenu go through itemAt, which calls WindowSystem::menuItem. That returns a full std::optional<MenuItem>, string and all, only so the caller can look at id and submenu. GetMenuString does the same thing and then copies the text out again. I want two narrower virtuals on the WindowSystem interface. menuItemLinks fills in id and submenu. readMenuItemText writes into a string the caller owns, so its capacity can be reused. Both return false and leave their outputs untouched when there is no item. I make them non-pure, with a base implementation built on menuItem. That way any backend that doesn't override them still behaves correctly. The Qt and memory backends then override them to read the action or record directly.

The base readMenuItemText moves the text out of its temporary copy. GetMenuItemID has to keep treating a nonzero submenu as "no ID". I need to check that the Qt override reports separators the same way menuItem does. Tests should compare each new call against menuItem on normal items, separators, submenus and out-of-range positions, including a negative nPos.